Supplier ledger entries get their key checked for uniqueness against the sale invoices, which is the wrong table for them. A supplier entry's key should instead be unique among the purchases, so it cannot clash with an existing purchase document's key.

The voucher class behind the ledger screens has a `setBeforePost` hook that runs inside the save's transaction. Keys are meant to be unique among the ledger's rows and one document table's, and today that table is always the sale invoices, `InvM`. That suits customer entries, but a supplier entry lives beside purchases, so its key should be checked against `PurchM`. Nothing lets the caller choose the table now, and the key generation and uniqueness check probably need a look to see where `InvM` is hard-coded.

I'll add a `setKeyTable` setter with an `m_keyTable` member that defaults to `InvM`. Customers keep today's behaviour, and `PartyLedger` only has to call the setter for `PartyKind::Supplier`, next to the hook it already sets. Threading a table name through the constructor would touch every caller, so the setter is the smaller change. Wherever the key query currently names `InvM`, it has to read `m_keyTable` instead. A test should pin down three things: a supplier key can't duplicate a `PurchM` key, a customer key still can't duplicate an `InvM` key, and a supplier key is no longer blocked by an `InvM` key.